The support dialog reads its form fields in several places, and each one keeps its own hand-written list of widgets: validation, preview, save-to-file, drafts and change tracking. Adding or renaming a field means editing every list, and they already disagree. The dialog should read, restore and watch the form through one shared description.

Today the dialog keeps several parallel readers of the same widgets. formTexts() feeds validateAllInput() and updateSaveRequestEnabled(). requestFields() and serviceUrlValues() feed the preview and the saved request. formTouched() and the draft code copy each line edit one by one. initRequestLinks() connects textChanged on four line edits plus the text edit. These lists differ: the name is in some and not others, and the confirm email is only in the validation, draft and change-tracking lists. I want a single reader that returns an SzpSupportForm, and the other views derive from it: urlValues(), fields(), name, isTouched(). A table of form fields will also drive applyForm() and connectFormChanges().

In this file, validateAllInput() switches to formProblems(readForm()) and the private formTexts() goes. The zpalert include moves to its new widgets location. The things to test are that validation messages stay the same for each problem, and that the save button still follows every field, the confirm email included.